Working a problem of many steps in memory is slower than it should be. Every step clears the answer boxes and writes each result number into them as display text, with the panel's decimal separator. Most of those texts are never read before the next step clears the boxes again, so the number-to-text work is wasted. We want a number put into a box to cost little until someone reads it. What the box shows when read must not change: the same text, with the separator that was in force when the number was set.

Right now the box panel only knows text. The calculation turns resultNum and resultDen into strings with BoxText and the separator, then calls SetText on Text7 and Text8. InMemoryBoxPanel stores that string in its array. The conversion happens on every write, even though ClearAnswers blanks Text7 through Text12 at the start of the next step, and only some of each step's answer boxes get read before that. I want the conversion to happen only when a box is read.

I plan to add a virtual SetNumber(Box, const Value&) to BoxPanel. By default it calls SetText(box, BoxText(v, DecimalSeparator())), so the window panel and any other panel keep working as they do now. InMemoryBoxPanel overrides it. It stores the Value and the current DecimalSeparator() and sets a bit in a bitset. Text() writes out its box if pending and texts() every pending box before returning, so the texts and the pending bits have to be mutable. The separator is captured when the number is set, not when the box is read, so the displayed text stays the same even if the separator changes in between. SetText must clear the pending bit, or an empty string from ClearAnswers would later be overwritten by a stale number. Because the header now uses Value and BoxText, it has to include value.h and conversions.h, and probably <bitset>.

Callers that now pass BoxText(..., sep) into SetText should switch to SetNumber. Text7 and Text8 do; the other answer boxes still need a look. Tests should check three things. Text after SetNumber must equal the BoxText of that number with the separator in force at the time it was set. A SetText after a SetNumber must win. And texts() must show the pending boxes written out.